When the search window wants to search (after the typing pause, or when it reopens with text already in the box), it searches right away, even while the search index is still being built. The user then waits on a build that is not finished, or gets results that may be out of date. The search should wait for the index to finish and then run once by itself. Pressing Enter must still open a match for exactly what was typed.

Right now the debounce timer's timeout goes straight to `runSearch`, and `popup` also calls `runSearch` whenever the box is not empty. Neither checks whether `m_index` is busy, so a search can land in the middle of a build. I'll send both of these paths through one entry point. It checks `m_index->isBuilding()`: if the index is busy, it only sets `m_searchPending`; otherwise it runs the search. `runSearch` clears that flag as well as stopping the timer, so any path that actually searches settles the pending state. To catch up, I'll listen to the index's `ready` signal and run the search only if one is pending and the window is visible. If the window is hidden at that point, the flag stays set, and `popup` runs the check again the next time the window opens with text in the box. I'm making that connection queued because the index can be handed over inside a search. A direct call would re-enter `runSearch` while it is still running.

Enter needs care. It already forces `runSearch` when the timer is active, and a pending search has to force it too, or Enter would open a stale row. What `runSearch` does while the build is still going needs a look. Separately, the table index now takes its thread count from its caller, so whoever builds it in the background has to pass one. Tests should check three things: typing during a build does not search until `ready`; `ready` while hidden does nothing; Enter with a search pending searches before it opens a row.